The program is only really at home on POSIX systems, and the Windows build falls short in several places. File names with characters outside the narrow code page get mangled when they arrive on the command line or go through std::filesystem. Data piped to standard input loses CR bytes and stops at Ctrl+Z. Log-off and shutdown do not close the viewer cleanly. The hex codec test uses mmap directly. Windows users should get the system's own message boxes and open dialog. On Linux, behaviour should not change.

The platform header is the seam between the rest of the program and the operating system. Today it has no way to turn a UTF-8 name into a std::filesystem::path. Callers do what the command-line tool does and build std::filesystem::path(line.Directory) straight from a char string, then turn it back with .string(). On Windows both steps go through the narrow code page, so any name outside it breaks. argv has the same problem there, because main copies it as is. I'll add two inline helpers, PathFromUtf8 and Utf8FromPath, which go through u8string. Inline keeps them header-only and the same on every platform. Beside them I'll declare ProgramArguments, which reads the wide command line on Windows and simply copies argv on POSIX. OutputFor and the directory check in RunToHex then switch to the helpers.

Standard input needs its own call, because the Windows CRT opens it in text mode. SetBinaryStandardInput does nothing on POSIX. main calls it once, right after it collects the arguments.

Termination is the harder part. On POSIX the application watches TerminationSignalDescriptor with a notifier. Windows has no such descriptor; the system calls a handler on a thread it creates. So WatchTerminationRequests takes a callback, and that callback may only queue work to the UI thread. The alternative of polling, or quitting from that foreign thread, would race with the UI. It returns false where the descriptor already does the job, and the POSIX stub does exactly that. The header comment must say the program ends with code 0, because Windows waits for the process to exit. The destructor clears the callback by passing an empty function, so the system thread cannot call into an object that is gone. The wake-up gets the same treatment: with no descriptor, SetWakeUiThread falls back to a queued invokeMethod. ShowSystemMessageBox takes the owner as a uintptr_t window handle so that this header needs no Qt or Windows types. It returns 0 where no system box exists, so the caller falls back to its Qt box.

Last, the hex codec test maps memory itself with mmap and mprotect, so it doesn't build on Windows. MemoryPageSize, AllocateWithGuardPage and FreeWithGuardPage cover that. The readable size is a multiple of the page size, and the guard page sits right after it. Allocation returns nullptr on failure, and a failed mprotect unmaps the area first. Freeing a null area does nothing. The test then only needs to check that the area is not null, and ReadsNothingPastTheStop should still fault if decoding reads past the readable bytes.